The window test file does not match the project's formatting style, so it gets flagged or rewritten whenever the formatter runs. The include block is out of alphabetical order: QAccessible comes before QAbstractButton, and QFontInfo and QLineEdit sit after QScreen. The chain that reads a control's text puts each assignment on the same line as its if. The navigation test's range-for header runs past the column limit. The file should be formatted the way the formatter expects, with no change in what the tests check, so that formatting checks pass and later edits produce clean diffs.

The includes at the top are mostly alphabetical, but QAccessible sits above QAbstractButton, and QFontInfo and QLineEdit come after QScreen. The formatter's include sorting moves them into place. Reordering Qt headers does not change behaviour, because each one stands alone. In ControlsCarryTheirTextsAndNamesForTheKeyboardAndScreenReaders, the chain of qobject_cast checks reads a widget's text from a QAbstractButton, QLineEdit, QAbstractSpinBox or QLabel, or a QGroupBox title. Each if and else-if keeps its assignment on the same line, which the style does not allow. In TheNavigationBoxHoldsTheBarAndTabLandsOnTheCurrentItem, the loop over the pairs (HCopyBtn with Key_Tab, HInFileBox with Key_Backtab) has a header longer than the limit.

I'm applying exactly what the formatter would produce, not restructuring anything. I considered adding braces to the cast chain or turning it into a lookup table, but either would be a semantic edit mixed into a formatting change and harder to review. The style only asks for each assignment on its own indented line. For the loop, I break after the colon and indent the initializer list as a continuation, leaving the structured binding and the pair types alone. I keep the order of the else-if chain, because a QAbstractSpinBox check before QLabel and the other branches must stay first-match as it is now.

Other files may need the same treatment, and that is worth a look once the formatter runs across the project. This changes nothing at runtime, so no new test is needed. What matters is that the existing window tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.